The replay runner plays a recorded run frame by frame against a recording graphics backend, but a caller has no way to look at what happens on each frame. Tests need to inspect or keep a given frame's draws while the run is going, not only see the end result.

The runner class today holds a temp folder, an error string and an idle limit set by setIdleLimit. It steps frames internally and gives the caller nothing between steps. The recording backend keeps every call and draw until it is cleared, so a caller who wants frame N's draws has to get at the backend right after that frame's step. I'll add a per-frame callback taking the zero-based frame number and a reference to the backend. I'll store it as a std::function member with a setter, which follows the setIdleLimit style. I'd rather do this than collect every frame's draws in the runner, which would hold a lot of memory and fix one way of using them.

A forward declaration of RecordingBackend keeps this header light, and <functional> is needed for the std::function. The run loop, probably in the source file, has to call the observer after each step, and only when one is set, since a default-constructed std::function is empty. Frame numbering should match what the header says about "first" and "last" frame counting in the key spans. The comment needs to say the backend accumulates calls, so observers know to clear it or to take a diff of it. A test should check that the observer is called once per frame with numbers rising from 0, and that the draws for a chosen frame can be captured.